The pack tool's extract command currently writes into any directory it is given. That directory may already hold files, be a symbolic link, or contain a link planted where a subdirectory such as pictures would go. Extraction can then overwrite or mix into the user's files, or put files somewhere other than the named directory. Extract should refuse unless the target is new or empty and is not a symbolic link, and it should say why it refuses. The help text should state this rule, and also state that when an error happens, nothing the command wrote stays behind.

Today Extract reads and validates the package, lays out the stored files, calls fs::create_directories on the target, and hands it to WriteStoredFiles. create_directories is happy with an existing directory whatever is in it, and it follows a symlink at that path. So the manifest and stored files land among the user's own files, or in whatever the link points to. Once WriteStoredFiles can take back what it wrote on failure, the remaining gap is the choice of target. A failed extraction into a fresh or empty directory leaves it as it was. That is only true if the directory held nothing of the user's to begin with.

I'll add a check before writing. Using fs::symlink_status rather than status means the link itself is inspected, not followed. If the path does not exist, I create it. If it is a symlink, not a directory, or not empty, I refuse with a distinct message: "is a symbolic link", "is not a directory", "is not empty". An error from is_empty also counts as a refusal. Refusing non-empty directories also covers a planted pictures link, because that directory already has an entry. A link planted deeper, under a directory the writer creates itself, is the writer's concern, and the unpacker already guards that case. I keep the check after the package is read, so a damaged package still fails first.

The usage text for extract needs the new rule. Tests should run extract against a directory holding a pictures link, a directory with a file in it, and a symlinked target. Each should exit 1 with its message and leave the other directory's contents untouched. An existing empty directory should still extract normally.